The cell grid widget is meant to replace the hand-built QListWidget grids on the sticker screens (the community packs list, the publish and edit pages). Today it falls short in three ways. A screen cannot draw its own cell look, such as a selected sticker or a marked pack. Refreshing the cells resets the whole model, which loses the keyboard's current cell and the scroll position. With an as-needed scroll bar, the last column can wrap when the bar appears. A grid that was hidden while its parent was sized also stays laid out for the wrong width. All of this should be fixed so the sticker screens can move onto the grid.

Right now CellGrid has one way to feed it cells, setCells. It calls the model's setCells, which runs beginResetModel and endResetModel, and then it points the current index at row 0. That is fine for a first load. On a sticker page, though, tapping a sticker flips its selected state and the list has to be rebuilt. With a reset the keyboard focus jumps back to the first cell and the view scrolls back to the top. I need a refresh path that leaves both alone.

For the model I'll add updateCells. When the count is the same, it compares each Cell with the one it replaces, using the defaulted operator==. It writes only the cells that differ and emits dataChanged for just those rows. When the count differs, it falls back to setCells. I looked at doing row inserts and removes instead, but that means working out a diff of two lists. Add-or-remove is rare enough that a reset is acceptable, as long as the grid puts things back afterwards. So CellGrid::updateCells records the current row and the scroll bar value before the update. Afterwards, if the current index is missing or out of range, it sets it to that row clamped into 0..count-1, and then it restores the scroll bar value. I must not call it with a negative upper bound, so it only does this when count > 0.

For custom looks I'll add a CellPainter std::function on the delegate, plus a state string on Cell that carries the screen's own data. Because state is part of the equality check, changing it alone is enough to fire dataChanged. In paint, when a painter is set and the model is a CellModel with a cell at that row, I hand the painter the rect, the Cell and the device's pixel ratio, wrapped in save and restore. The focus-ring drawing that comes after should still run as before. I need to confirm that it lies outside the branch I'm replacing. Setting a painter triggers a viewport update.

The layout problem sits in relayout. It uses viewport()->width(), and that value changes when the bar appears. The list lays items out as if the bar were showing, so the columns I compute from the full width are one too many and the last one wraps. For ScrollBarAsNeeded I'll take the smaller of the viewport width and maximumViewportSize().width() minus PM_ScrollBarExtent. That costs a little width when no bar is needed, but the columns come out stable. Separately, a grid that was hidden while its parent was laid out never gets a resizeEvent with the correct size. I'll call relayout again in a showEvent override.

The new signatures go in the header along with <functional>. The sticker pages then switch from QListWidget to CellGrid with a painter. Those pages still need a look to make sure they call updateCells when they toggle, not setCells.

Tests should cover four things. First, updateCells with the same count and one changed state emits exactly one dataChanged and no modelReset, and keeps the current row and scroll value. Second, updateCells with fewer cells clamps the current row. Third, a painter gets called with the matching Cell. Fourth, a grid in an as-needed layout with enough cells to scroll keeps each row's cells at one y-coordinate, so no column wraps.